The setup window's right-hand half is built differently in different places. The running application puts the network output settings below the serial output settings. The screenshot writer and the accessible-input test add only the serial view, so the network output's ports and host fields never appear in screenshots and are never checked. The network group is also placed at the serial view's full height, not just under its last group. Every caller should build the same half, with the network settings sitting right under the serial groups.

At the moment the Application constructor hands SetupWindowView a lambda that creates a SerialOutputView and a NetworkOutputView and moves the network view to (4, SerialOutputView::kHeight), which is 440. The screenshot code and AccessibleInputTest create only the SerialOutputView in rightHalf(), so they drift from what users actually see. I'll move the construction into one free function next to SerialOutputView, and the app, the screenshots and the test will all call it. I prefer that to copying the lambda into each caller. To position the network view I want a named constant for where the serial view's last group ends, kGroupsBottom = 404. The "Peripheral Output" group's height becomes kGroupsBottom - 320, which is the same 84 as now, but it is now tied to the constant so the two can't drift apart. The network view then goes at kGroupsBottom + 6.

The app no longer needs the network_output_view include, because it no longer names NetworkOutputView itself. The test's edit count goes up by three, for the network output's ports and host, so it expects 3 + 3 edits. The screenshots should now show both views.